The game object has grown into one flat bag of fields. The board, the clock, the difficulty and the undo history sit right beside pointer coordinates, the palette's saved background, the note and editor modes, help text and drawing flags. Nothing separates what undo, resume and the saved files care about from what is only screen and interaction state. That makes the object hard to reason about and easy to misuse.

I want the game object regrouped into a persistent game state, a UI state (with the value palette's fields kept together) and drawing settings. The value palette code and its tests should read and write through those groups, with no change in behaviour.

Today the value palette code reaches straight into flat fields on Game. It uses g.board and g.clock for the puzzle and the busy flag. It uses g.noteMode and g.editorMode for the mode, and g.pointerX and g.pointerY for the mouse. The palette's own bookkeeping is also flat: paletteX, paletteY, paletteColumn, paletteRow, paletteValue, paletteCleared, paletteTracking, backgroundSaved, savedBackground and paletteKeyRelease. The remaining fields it touches are helpText, escapeConsumed and largeFontMode. All of these sit on the same level as each other, so nothing in the type says which belong to the saved game and which are transient interaction state.

The game header is moving into session/ and is split into named parts. GameState holds the board, history, clock, difficulty and other things undo and the files need. UiState holds the help text, the modes, the pointer, and nested groups such as PaletteState and the cursor. Drawing options like largeFontMode move under draw. The canvas and platform stay directly on Game, so g.canvas and g.platform keep their spelling in this file. The work here is mostly mechanical: every access is rewritten to its new path.

I keep the field names inside PaletteState as they are, so g.ui.palette.paletteX rather than g.ui.palette.x. The prefix is redundant, but keeping it makes the rename a pure path change. Each old name can be found with a search, and it avoids a second round of renames mixed into a structural move. Shortening the names can come later on its own. I also keep the logic untouched:
- TrackingGuard still clears tracking and drops the saved background on any exit.
- restoreBackground still pastes only when a background was saved.
- The Esc-to-'0' mapping, the letter shift by 48, and the key-release capitalisation by 32 stay as they are.
- runValuePalette still pins b.activeGrid to the grid it opened on after each event.

Some lines now grow past the line width, so I wrap them. This applies to insidePalette, the paste call in restoreBackground, and the paletteKeyRelease assignment. The paste call now needs braces or a line break under its if. The insidePalette condition gets one comparison per line. The helpText ternary in drawValuePalette is reformatted but keeps both translate-noop strings verbatim. The translation tooling keys on those literals, so they must not change.

Other files must follow in step: every includer of app/game.h switches to session/game.h, and every flat access is rewritten the same way. The menu code, for example, now reads g.state.difficulty and g.ui.language. Whatever fills g.ui.pointerX from mouse events also has to write the new path, or insidePalette will read stale zeros. That path still needs a look. The same goes for whoever consumes g.ui.palette.paletteKeyRelease and g.ui.escapeConsumed after the palette returns. It also goes for the hover routing that checks paletteTracking before calling paletteHover.

The palette tests need the same path updates and should keep pinning the same facts:
- The palette's origin follows the cell.
- The saved background is 55 by 55 and flagged as saved.
- Value glyphs sit at the square's left plus 3 and top minus 1, or at the letter offsets with the narrow "I" at 6.
- The highlighted square is light grey.
- The help text matches each mode.
- Hover changes paletteValue only inside the palette.

If they pass unchanged apart from paths, that is good evidence the regrouping altered no behaviour. It is worth adding a check that the tracking flag and the saved background are cleared once runValuePalette returns.